The updater leaves its HTTP connection open whenever the manifest download fails or is cancelled. It only closes the connection after a manifest has been fetched and parsed. The connection should be closed after every manifest request, whatever the result, so that failed or cancelled runs and the fallback server attempt do not reuse or leak a stale connection.

Today RunBody calls IdHTTP1->Get(ManifestURL()) and, if that fails, may set altServer and try ManifestURL2(). Cancelled is rethrown. IdHTTP1->Disconnect() is called only once, after the manifest handling and before counting UpdateInfFromHTTP. Any exception that leaves this section skips that call: a cancel during Get, or the second server failing too. Also, when the first Get fails, the alternate request probably goes out on a connection that was never closed. Since the manifest is the client's only request in a run, the connection should close right after each request.

I'll add a small local fetch lambda next to checkCancel. It does the Get, disconnects, and returns the bytes. On any exception it disconnects and rethrows, so the existing catch (const Cancelled&) and fallback logic still see the same exception. Both manifest calls go through it, and the trailing Disconnect is dropped. I prefer this to adding Disconnect in every catch branch, which is easy to miss. One edge case: if Disconnect itself throws inside the catch, that exception replaces the original, which needs a look. Tests should check that Disconnect runs once per request on success, on a failed primary that falls back, when both servers fail, and on cancellation.